When BEGIN TRANSACTION fails on a guarded transaction, callers never find out. This happens when another program holds the write lock past the command time-out, or when the link drops. The operation goes on and sends its INSERTs and DELETEs with no transaction around them, so a half-done write can stay in the database. The operator also gets an error that doesn't say the database refused to begin.

What I want is this: a transaction that can't begin writes nothing. The operation should stop at the start and report why, in the program's own words. A refused or empty commit should not be mistaken for success.

Today `TransaccionGuardada::Iniciar()` returns void, and `Abierta()` just reads `m_abierta`. Callers such as `CrearSiguiente`, `agregar`, `Replicar`, `ReemplazarConfigForm` and `GeneraAuxiliarSubdiarios` call `Iniciar()` and then carry on. Some check the error collection afterwards, some do not. When the BEGIN fails, nothing on the guard or the connection object stops the statements that follow. Each one runs on its own and autocommits, which is exactly the partial write the guard exists to prevent. Each caller checking the error collection itself is fragile, and the subdiary report's Ignore button shows how it fails: the caller is told to ignore the error, and the run goes on writing.

I'll make `Iniciar()` return bool with `[[nodiscard]]`, so the compiler flags every caller that skips the answer. That way the stop is enforced and not left to convention. Callers can still be wrong, so the connection object also has to remember a transaction that never began. Until the guard ends, it refuses every statement unsent, with the BEGIN's error.

The same state has to cover a batch that opens the transaction itself through `MarcarAbierta()` and then fails. It also has to cover a guard that joins an outer transaction which can no longer write; that is where `Iniciar()` returns false. `Abierta()` now has to report false for a transaction that never began, so it can't just return the flag. `Confirmar()` must return false with nothing committed. The first error it leaves should be in the program's words, using `kConfirmacionRechazada` when the engine only gave its own text. `EnPalabrasDelPrograma` and the new 3902 mapping probably serve that.

Callers now stop on `false`, and the report's second step throws `LeaveProcedure` when `Abierta()` is false. The test should hold the write lock from another program with a short command time-out. It should check that the dialog shows `kBaseOcupada` and not the engine's "Lock request" text. Abort and Ignore must leave the earlier rows untouched, and Retry must write the whole report.